The description of the LogDirectoryChange operation says only that it joins the parts and then moves the log to a new directory and name pattern. It never says how the selector decides the new file's name. Anyone sending this message has to guess the encoding. The description should spell out the selector rule and give a few worked examples.

The kOperations table gives each message operation its sender rule, its parameters and a one-line description. For LogDirectoryChange the text says the log moves "to the new directory and name pattern". It never explains the selector, and the selector is the part a sender gets wrong. The rule is arithmetic. Add 100 to the selector, then divide by 10 while the result ends in 0, at most twice. Read the digits of what is left in order: 1 adds the program name between underscores, 2 adds the local date and time, and 3 adds the name text.

Concrete cases make this usable, so I want to include selector 23, which gives Talvane_<time><name text>.txt, selector 2, which gives Talvane_<time>.txt, and selector 0, which gives Talvane.txt. I should check these against the naming code before I commit to them. The result field stays kNothing. If a test compares this description text, or a generated help listing is built from the table, it probably needs updating. The squeeze helper below the table probably handles the longer string.